The recorder spends more time reading RTSP streams than on anything else. libavformat's RTSP client reads every RTP packet in three separate reads and waits before each one. Most cameras send RTP over the RTSP connection, with H.264 pictures whose parameter sets are in the description and G.711 sound. For that common case I want the stream read in large pieces, waiting only once the data on hand is used up. Every other stream must still open and play as it does today. Open results, failure logging, error callbacks and prompt close must also behave as they do now.

Today `StreamReader::run` always goes through libavformat. It allocates a format context and calls `avformat_open_input` inside an `OpenBudget::Scope`. If that fails, it logs at info level when interrupted and at error level otherwise, stores the error, marks the reader finished and answers the waiting `open` through a local `opened` lambda. When reading ends it resets the meter, calls the error callback once if the code is bad and the owner is not closing, and marks finished. `close` sets `m_closing` and joins the thread. It relies on the interrupt callback to break libavformat's blocking reads. The cost sits in the library's read pattern, so tuning options around it would not help. I also cannot drop the library: it has to keep taking other formats and descriptions whose pictures need probing.

So I put our own client in front. When `m_client` is `Client::Own`, `run` first calls `runOwnClient`. That function either reads the whole stream and returns true, or it finds a stream it does not take and returns false having called nothing, before any session is set up. In the false case `run` carries on into the library path unchanged. Both paths must answer `open`, report failure and end in exactly the same way. I therefore lift the open answer into `answerOpen`, the failure logging and storing into `failOpen`, and the end-of-stream handling into `endWith`. The library path then calls these helpers instead of its inline code. This way the guarantee that the error callback fires once, and never for a stream its owner closed, lives in one place. A status mapping for RTSP replies, with 401 and 403 treated as an auth failure, probably belongs beside the HTTP one.

There are two edge cases. First, our client's connection blocks in its own waits, which libavformat's interrupt callback does not reach. `close` must therefore call `m_rtsp.wake()` before joining, or a close could hang until the socket gives up. Second, when our client hands a stream over, its describe connection is still open. I close `m_rtsp` right after `avformat_open_input` returns, whether it succeeded or not, so the connection lasts until the library has made its own attempt. `setClient(Client::Library)` lets an owner force the old path.

Tests should cover these cases. A close issued while our client is waiting must return promptly. A description without parameter sets, or with another codec, must fall back and open through the library with the same result code. A 401 must surface as the auth error. Failure during open must log and answer `open` exactly once. A stream that ends in error must call the error callback once, and not at all when the owner has closed it.